The connection-discovery handlers ("Search Addr." and "Connect") are tangled with the rest of the program. They depend on the concrete main window class. They fetch the form and the link again in every function. They pass a bare true/false to say whether the line is emptied before a probe. Their buttons are wired from outside, and other modules that need the range read reach it through a direct reference. I want discovery to be a self-contained module: it wires its own buttons, and it offers the range read to other modules without them holding it. What users see and the exchanges on the line must not change.

Right now DiscoveryModule stores only a CommandContext reference. Most of its functions begin by pulling Ui::THart6Com out of ctx_.Form(), Link out of ctx_.GetLink(), or both. Prepare, ShowIdentity, ReadSensorLimits and ReadRangeInfo take both. Probe, Found and ReadWithPressureUnit take the link. NotFound takes the form. FitWidthToRevision calls ctx_.GetLink() inline. The file also includes the concrete window header, "THart6Com.h". Probe takes a bool prepareLine, so call sites read Probe(address, false) and Probe(0, true), and neither tells you what the flag means. The module has no Connect of its own, so its buttons are wired wherever the window does it.

The other modules are being moved onto a common Module base that holds ctx_, ui_ and link_. The base has a Connect() where each module wires its own widgets. Modules also stop holding each other; MonitorModule and AddressModule already go that way. I'll make DiscoveryModule derive from Module(ctx) too. I'll drop the local ui and link variables in favour of ui_ and link_. BTN_SearchAddr and BTN_Connect get connected in Connect(). The include becomes "WindowServices.h", because the only window call here is ctx_.Window().ApplyWindowWidth(), and that goes through the narrow service interface. I need to check that ApplyWindowWidth is declared there.

Other modules use ReadRangeInfo, probably after a range write. The alternative is to have them hold a DiscoveryModule&, which is how AddressModule used to hold MonitorModule. I'd rather install it into the shared steps: the constructor sets ctx_.Steps().ReadRangeInfo to a lambda calling ReadRangeInfo. If nothing installs it, the default returns -1, which reads as a failed transaction. So DiscoveryModule has to be constructed before any caller runs it. The window's construction order still needs a check, as does whether the old direct callers are all switched over.

Probe's bool becomes the Line enum the context already uses for Run. The search loop calls link_.PrepareLine() once before the loop and then probes each address from 0 up to, but not including, kSearchAddresses with Line::AsIs. The "Connect" path probes address 0 with Line::Prepare. That matches the old false and true exactly, and it matters: clearing the line before every search probe would change the timing of the scan. The probe still skips retries and the reconnect question. It still ORs 0x80 into the address byte for a primary master.

The float edits move to ctx_.ShowReplyFloats with {edit, index, format} entries. The sensor limits keep indexes 6, 10 and 14 with "%+.3f". The range limits keep 5 and 9 with "%+.4e". The unit edit stays on ctx_.Show with CurrentUnitName. I have to carry the format strings over character for character, since they set what the user sees. ReadWithPressureUnit keeps its three outcomes. A failed transaction gives -1. A unit outside the table logs "Unit incorrect!" and returns 0 without touching the edits.

A test should pin down the order inside Prepare. After Connected is cleared, the primary-master flag and the master timers are set first. Bad retry or gap-time text returns false before the modules are disabled or any edit is cleared, and the short-address edit is cleared only when searching. It should check that a search scan empties the line once and that Connect empties it per probe. A found address has to end up in PollingAddress, and on a search also in EDT_ShortAddr. The limit and range edits should show the same text as before. It should also check that a caller running the shared range step gets the result of ReadRangeInfo once discovery exists, and -1 before.